Loading a colour photo to work on it as grey indices needs the whole decoded colour picture in memory first, and only then is it mapped to grey. For large JPEGs the full colour buffer is the peak cost, even though the grey result is a third of its size. We want a way to load a picture file straight into one empty 8-bit image. A palette picture should arrive as it is. Any other picture should arrive as the same grey indices the colour-then-map path gives, turned upright, at a given resolution, and without the colour picture ever being held whole.

Today LoadImageFileByDepth refuses if either target image is already filled and starts a GDI+ session. It reads the file header and decodes only if the picture is Indexed8 or CDib24Bit::CanHold accepts the header. It then decodes with DecodeAs::Stored and hands the whole result to either the 8-bit or the 24-bit image. A caller who wants grey indices has to load into CDib24Bit and then call MapRgbToGrayIndex. For that moment the full 24-bit picture and the 8-bit copy both exist.

The decoding side now accepts a ColourLineSink. With that overload, a colour picture's lines go to the sink as they are decoded, and the returned DecodedImage carries no pixels. For a JPEG the lines come as libjpeg produces them. So my loader builds an UprightGreyLines over the target CDib8Bit, with lo, hi and greyPelsPerMeter. It passes that as the sink, and each line is mapped to grey and placed in its upright position as it arrives. If the result is 8 bits deep, it is a palette picture with real pixels, so I load it exactly as the depth loader does and return 8. Otherwise the lines are already written and I return 24. The header gate must be identical in both loaders, so I move it into a small MayDecode helper in an anonymous namespace. I keep the reason it writes so that LastImageFileError still says why a file was refused. I don't call the existing loader and map afterwards, because that still holds the whole colour picture in memory.

The edge cases are the cap on decoded size, EXIF orientations, and refusals. UprightGreyLines has to cope with quarter turns, where a line of the file becomes a column of the image. A picture that is not a whole number of bands also needs care. A second load into a filled image must return -1 with the "already filled" message, and garbage or a missing file must return -1 with the reason it was refused. The header declaration needs the new function documented. It should say that the return is the depth of the file's picture, not of the image, and that the image may be half made on refusal.

Tests should check that for each of several JPEG orientations and for a PNG, the result matches loading with CDib24Bit then MapRgbToGrayIndex. They should use a fine texture with a size that is awkward for banding, and also check the pels-per-metre. A palette GIF should come back equal to a plain CDib8Bit load, and refusals should return -1.